The benchmark tool's source does not follow the project's formatting conventions. One standard header sits out of alphabetical order in the include block, and one statement in the file-saving helper runs past the line-length limit. Bring the file back in line so formatting checks pass and future changes produce clean diffs.

This is a pure formatting cleanup with no change in behaviour. In the include block, ctime sits between csetjmp and cstdio, but alphabetically it belongs after cstring and before fstream. Moving it there matches what an include-sorting formatter would produce. In Save, the chained write call on the ofstream temporary puts the reinterpret_cast of bytes.data() and the static_cast of bytes.size() to std::streamsize on a single long line. I break that call after the first argument and align the second argument under it, the usual clang-format style for an over-long argument list.

Nothing else needs to change. Save still opens the file in binary mode and writes the same buffer with the same length, and the set of headers stays the same, so compilation and output are unaffected. There is nothing for a test to pin down beyond the file staying clean under the project's formatter, if one is configured, and the tool still building.